Tests for the second form, the options dialog, reach straight into the main window's public widget members. They read mnuOnTop, mnuTray, mnuAutoHide, mnuSideBar and Timer2 directly. This ties the tests to those members being public, so the main window cannot hide its widgets without breaking the suite. The tests should check behaviour through the window's state model where one exists: on-top, resident and auto show/hide. Where a real widget must be checked, they should find it by its object name. The widget fields can then stop being part of the window's public face.

Right now the Form2Test cases read main-window widgets as fields. They call form->mnuOnTop->isChecked() before the F1 key-up check. They call form->mnuTray->isChecked() around the hotkey tests. They call mnuAutoHide->isChecked() and Timer2->isActive() to prove that auto show/hide set from the dialog leaves the menu item and its timer alone. They check mnuSideBar->isChecked() while the position combo shows and hides the sidebar. Each of these needs the member to be public on the main form. That is the coupling I want to remove. The companion suites for startup, the window and list files move the same way at the same time, so this file has to follow.

The menu check marks mirror real state: on-top, resident (the tray item) and auto show/hide. The window already exposes Model().modes() with onTop, resident and autoShowHide, and the startup test also uses its statusLetter(). Asking the model is the truer check, because a check mark is only how that state is displayed. So I switch the onTop, resident and autoShowHide assertions to form->Model().modes().

Two assertions have no model field that I can rely on. One is the sidebar menu item's check state; SidebarShown() is already asserted next to it, so what matters here is that the action itself is synchronised. The other is whether Timer2 is running. For these I look the object up by name with the control<T>(*form, name) helper that the other suites use, with QAction for mnuSideBar and QTimer for Timer2. The startup test already asserts that the actions, including mnuSideBar's siblings, are findChild-able by name. I should still confirm that mnuSideBar and Timer2 carry object names, or control<> will fail. I am not adding getters for each widget. That would just rebuild the public surface under other names.

Edge cases: the unchecked cases matter as much as the checked ones. The test that first runs mnuTray_Click must see resident turn false through the model. Then Command1 must make it true again, along with the grabHotkey|55 call. So the model has to update in step with the menu, not only on repaint. The hover checkbox test must still show that autoShowHide stays false and Timer2 stays inactive after hoverSelectSaved is set. Reading the timer by name keeps that second fact real rather than inferred from the model.

Nothing else in these tests changes: the config byte comparisons, the grab and release call lists, and the F1/escape flow all stay as they are. Once every suite is off the fields, the widget members can move out of the public section. That probably happens in the form's header, which still needs a look. The tests should keep pinning that the on-top and resident states survive the dialog actions. They should also pin that the sidebar action's check state follows the combo, and that auto show/hide from the dialog never starts Timer2.